Typing into a search box over a long list is sluggish. Each keystroke reopens the list, and its first rows are read on the dataset's own connection before anything else can happen. A search that matches few rows of a large table can keep the window frozen mid-word. When a search is made on a list read by window, its first rows should be read in the background while the current rows stay on screen. A newer keystroke, another open or a close should stop the pending search. Anything that needs the whole list should still wait for it to finish.

Today a search on a windowed list goes through the normal open. `load` resets the window, takes the statement apart and works out the key. It then calls `firstRows(d, text)`, which runs the key statement with a limit and then the rows by key, all through `run` on the dataset's own connection on the GUI thread. The helpers also work on the dataset directly. `keyName(d)` writes `w.keyUnique` and reads `w.statement`, and `primaryKey(d)` takes the table from `w.statement`. So no part of "read a list's first rows" can be lifted off the window and run elsewhere. The main thread is blocked for as long as the server takes, and that is the stall felt between keystrokes.

I want to split the work in two. The deciding part stays on the GUI thread; the reading part must touch no dataset. So I will describe the work up front in a `Plan`, a plain value holding the taken-apart statement, its text and parameters, the key column, the key expression, whether the key is unique, and the window size. `plan(d, &p)` fills it and returns false when the list is read whole. For that, `keyName` takes the statement and reports uniqueness through an out-parameter instead of writing to the window. `primaryKey` takes a table name, and `readOf` and `keysStatement` gain overloads that take a `Statement`, with the `Window` forms delegating to them. `plan` still queries information_schema through `d.db_` and uses the static cache in `primaryKey`, so it has to stay on the GUI thread. Only `firstRows(plan, runner)` moves, with a `Runner` callback standing in for the connection.

For the background connection I will reuse what the key reader already has rather than write a second one. `onOwnConnection` in ListKeys is a template in an anonymous namespace. I will expose it with a `std::function` reading, so the search gets the same session setup and the same connection-id bookkeeping on its `KeysJob`. That lets a newer search kill the query on the server instead of waiting it out.

The window gains a search job, a watcher for a `FirstWindow` result (record, rows, error, and the statements run), the plan in flight and a clock. `supersede` must treat the search like the key and count readings: disconnect and drop the watcher, and cancel its job. That way a newer search, an open or a close stops it. `settle` must first wait for a search in flight, then for keys, because a count, the last row, a filter or an edit cannot run on rows that belong to the previous search. When the rows arrive, `takeSearch` either reports the error or hands the page to `takeFirstWindow`, which makes it the list and starts the key reading. If the keys cannot find the rows again, it falls back to reading the list whole. Lists that are not windowable skip all of this and open at once, as before.

There are edge cases to watch. A result can arrive for a search that has already been superseded; the disconnected watcher handles that. A background error must reach the user the same way a synchronous one does. The `inKeyOrder` check still needs the update target's key to be the table's unique primary key.

The test harness should poll `isSearching` instead of assuming rows are painted right after the keystroke. I will keep `firstStatements` so the harness can rerun exactly the statements that produced the slowest keystroke's first rows on the server alone, and compare them with the client's time. A test should pin down three things: typing quickly leaves one search in flight, the old rows stay until the new ones land, and `settle` never returns partway through a search.